The quiet-reading setting is a plain bool that the play thread reads while the settings menu may change it from another thread. This is an unsynchronised shared access. Toggling the setting mid-playback should be well-defined and take effect reliably.

g_DaisyQuietReading is declared in this header as an extern bool and defined as false elsewhere. It controls whether page numbers, notes and annotations are passed over while reading on. The header comment says the menu runs on the event-loop thread, and the play thread reads this flag while reading. A plain bool written on one thread and read on another with no synchronisation is a data race, so the compiler is free to cache or reorder those accesses. I'm making it std::atomic<bool>, adding the atomic include here, and changing the definition to brace-initialise it to false. A mutex would be heavy for a single flag that gets polled, and a one-word atomic matches how the flag is used.

The neighbouring g_Speed, g_Pitch and g_JumpTimeIndex have the same declaration style. Whether they are read across threads too still needs a look. Existing uses should mostly compile unchanged through the implicit load and store. I still need to check for any use that takes the flag's address, copies it, or passes it by bool reference, because those won't compile with an atomic. A test should flip the flag from one thread while another reads it, and run clean under a thread sanitizer.